Two behaviours of the time view's editing and dragging have no tests, so a regression could slip through unnoticed. When an item was created by typing into a time selection, deleting it should throw the editor away without accepting the edit. Today's tests only check deletion of an item that was already there. The drag-hint events for dragging an item's end and the start of working hours should report the times the drag is moving to, not the old ones. They should fire only when their hint option is on, and the hint should disappear at the release. These need pinning down.

The existing deletion test covers only half of its own name. It deletes an item that was being edited, checks that the accept callback saw "b", and checks that `Editor()` and `EditingItem()` are cleared. The "unless created by typing" case is never exercised. I'll extend that same test rather than start a new one, because the two cases belong together. After clearing `seen`, I set a time selection of 11:00–12:00 on the first day and type 'Z', which should create one item with an open editor. I assert both of those as preconditions. Then I delete the item through `Items()->Delete`. The expectations are that no accept arrives (`seen` stays empty), the editor is gone, and the item count is zero, so the typed item is not somehow kept or re-added.

For the hints, the point worth pinning is which values the host receives. A handler that reports the times before the step would show the user stale information. So I'll drag the bottom edge of a 9:00–10:00 item down to the y of 12:00 and require the end passed to `OnItemEndDragHint` to be within 1e-9 of Day0 plus 12:00. The handler also checks that the item it receives is the dragged one. It records start and end into a vector and sets the hint text.

Gating by option is an edge I want covered. Before calling `SetHintsOptions`, one drag must not show the hint window and must not call any handler. The helper records `isVisible()` between the move and the release. That first drag, to 11:00, probably resizes the item anyway. So I recompute `ItemRect(item).Bottom` for the second drag instead of reusing a fixed y. With `hoItemEndDrag` and `hoBeginWorkDrag` set, the hint must be visible during the move and hidden once the button is released. The count must be exactly one, which guards against a spurious extra call at the press or the release.

For the working-hours drag I mark the day as a working day. I press near the right edge of the day, 12 pixels in, to stay clear of the item's block, at 8:00, and move to 6:00. The hint window's `Text()` should then be the string the `OnBeginWorkDragHint` handler set, which checks that the host's text actually reaches the window. After the release I expect a second record with start 6:00 and end 17:30. The end shows that the working-hours end is passed through unchanged rather than garbled, and the handler checks that the day it gets is the dragged day. I compare with `EXPECT_NEAR`, since these are fractional day values.

Nothing here waits on timers, so these tests don't need the polling wait the interaction tests are getting for loaded machines. Presses, moves and releases are synchronous. The move drag is moving into its own source file, but these tests don't touch moves, so they shouldn't be affected. The existing hint-position test sits just above and is left alone.